The test helper that builds RAR4 archives keeps its own byte-writing routines, Put16 and Put32, in an anonymous namespace. Other test code that needs to write little-endian header fields, such as the other archive writer that shares the entry list, cannot reach them and would have to copy them. I want a single routine, declared in the shared header next to HostAttributes, that appends a chosen number of low bytes of a value, least significant byte first. The RAR4 block and file-header encoding should use it and produce exactly the same bytes as today.

Right now the RAR4 writer keeps two private helpers in its anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value. Put32 calls Put16 on the low half and then on the high half. Block uses Put16 for the flags, for the size (body length plus 7), and for the CRC16, which is the low half of Crc32 over the rest of the header, XORed with 0x5a5a when badCrc is set. FileBlock uses Put32 for the packed size, total size, data CRC, DOS time and host attributes, and Put16 for the name length. Since these live in the anonymous namespace, no other translation unit can use them. The header already declares HostAttributes for sharing, and the comment there says the entry list is "shared by both archive writers". So another writer probably needs the same encoding and would otherwise duplicate it.

My plan is to replace both with one function, PutLittleEndian(out, value, bytes), declared in the header with bytes defaulting to 4. I will define it after the anonymous namespace so it has external linkage, right before HostAttributes. I prefer one width-parameterised loop over exporting both Put16 and Put32, because it gives one name in the header and handles other widths for free. A template on the value type would also work, but every caller here fits in uint32_t, so a plain function is simpler.

Several edge cases need care. Put16 took an unsigned and masked each byte, so it dropped anything above 16 bits. The new loop shifts by 8*i and masks with 0xff, so with bytes set to 2 it also writes only the low two bytes. The CRC expression and the flags therefore encode exactly as before. The declaration must be visible before the anonymous-namespace code calls it. The header provides that, so defining the function lower in the file is fine. bytes should stay within 1 to 4, because shifting a 32-bit value by 32 or more is undefined. The default of 4 matches every former Put32 call, and the former Put16 calls pass 2 explicitly.

The existing RAR4 reader tests should keep passing unchanged, since the archives they build are byte-for-byte the same. A small direct test would also help: appending 0x12345678 with the default width, and with width 2, should give 78 56 34 12 and 78 56. The other writer can then switch over to this function, which still needs a look.